The inner loop of rebuild_vertical_velocity, which sums the divergence into W only where the face lies in the column (k ≤ KB), does not vectorize under GCC. This costs time in a hot kernel. It should run as vector code, and its results must stay exactly the same.

Right now, for each row j at level k, the loop over i from 2 to 81 tests k <= b.KB(i, j). Where the test holds, it writes divergence(...) + W(i, j, k + 1) into W(i, j, k). Because the test shares the loop with the sum, GCC keeps a branch and the loop stays scalar. The other kernels I'm touching have the same pattern, and there I split the loop. One loop computes the value at every point of the row into a local buffer, and it carries #pragma GCC ivdep. A second loop keeps that value through a select, or else writes back the old W. I'll do the same here with a double buffer of NXI entries. I'm assuming NXI is at least 80, which I should check.

Computing divergence at points below the bottom wastes a few flops. It also reads W at k+1 there, but that value is discarded. I need to confirm that divergence has no side effects and cannot trap on land cells. The select writes back the unchanged W, so the bitwise results should not change. The mean_row call after the loops stays as it is. A test should compare W, and WM when means is on, against the current code bit for bit, over a bathymetry with varying KB.